A handful of lines in the device simulator's core, its response struct, and the protocol and CLI tests don't follow the project's formatting rules. Some are over the column limit and get wrapped, others are wrapped when they would fit, and trailing comments and includes are misaligned or out of order. The code should match the formatter's output so automated format checks pass and later changes show only real edits.

The code in DeviceCore behaves correctly and this is layout only. In Erase, the single-line `if` that sets `r.erasedSectors` from `request.size / FlashMemory::kSectorSize` runs past the column limit. In ReadMemory, the call to `protocol::BuildReadMemoryReply` is split across two lines even though it would fit on one. I'll break the `if` before its body and join the call. The condition and the arithmetic stay exactly as they are. I'm not tempted to rework either function while I'm here, because a format-only change should stay behavior-neutral.

The same pass touches other files. The trailing comments in `Response` get realigned. In the tests, some long assertions and initializer lists are rewrapped, comment columns are realigned, and `<thread>` is sorted after `<string>`. No test needs to change for correctness. Building and running the existing suite unchanged, then re-running the formatter to confirm it is idempotent, is enough to show nothing moved.